When the relay starts without a configured upstream and goes looking for a local model server, it says only that no model is connected and that answers are canned, followed by generic setup advice. It never says what the search found: perhaps nothing was listening, or a server was up but had no suitable vision model. Users can't tell what to fix. The relay should explain why local detection came up empty, both on startup and in the hint it serves. The setup advice should also suggest a current vision model besides llava.

Today, when no URL is configured and local discovery is enabled, `RelayCommand::run` calls `LocalModelProbe::find` with the probe ports and gets back only an optional match. On a hit, the relay adopts that server's base URL and model and switches the kind to ChatCompletions. On a miss, nothing is kept, so the later "no model connected" branch can only print the fixed `kHint`. That loses exactly what the user needs: the probe knew which ports answered and what it saw there, but the optional result discards it.

My plan is for the probe to return a result object that holds both the optional match and an explanation, with `find` returning that object. That is a change to the probe's own files, which I still need to work on, along with any other callers of `find`. The command then keeps the explanation in a local string and puts it in front of `kHint`, both in the startup message and in `options.hint`. I considered rebuilding the reasons inside the command by probing each port again, but that would repeat work and risk disagreeing with what `find` actually decided.

Some edge cases matter. If discovery is off or a URL is already configured, the string stays empty, so the output is just the hint as before. If a local model is found but the upstream still isn't set later, the explanation still describes what the probe saw, which is fine. The startup message trims the combined text, so trailing newlines don't matter there. I'm also adding qwen2.5vl to the Ollama advice. Tests should check that the explanation for "nothing listening" and for "server without a vision model" ends up in the hint, and that the hint is unchanged when discovery is skipped.